The CyberSunrise precision-air-conditioner driver, like its sibling air-conditioner drivers, spells out its whole shape by hand. That means a column list that merely restates its field numbers, a positional initializer with several counts that must agree, the same table header text every driver repeats, and the same open-channel check and Variant switch in DataGet. That boilerplate is easy to get out of step and hides what is actually specific to this unit. I want the driver to state only its own type row, definitions, table columns, fields and summary text. Its stored data, no-answer behaviour and polling must stay exactly as they are.

Today kShape is a long positional initializer. It passes the type row, kDefs with its count, and the table definition whose text begins with the shared DID…SnapID columns. Then come kFields with its count, kCount as the data size, an explicit kColumns array of 33, 34, 1 to 32 with its size, kCount again as the fields to zero when there is no answer, a null key table, the brief flags and "精密空调". DataGet checks the channel itself, then runs DataGet_GOS when Variant() is 1 and DataGet_Modbus otherwise, inside OnPoint. The Stulz and T/E-Master drivers repeat nearly the same pattern.

I plan to use the shared helpers being added to the base header. airc::WholeBlock builds a Shape from the type row, defs, table, fields, brief flags and no-answer text. It takes D and N from the array sizes, sets data size and clearFields to N, leaves columns null, meaning every field of the block that has a column in block order, and keeps no keys. fieldZero and absent default to -1. This driver never passed them, so it already used those defaults. CSMAircShape::PollByVariant does the open-channel check and the Variant()==1 dispatch on member pointers inside OnPoint, so DataGet becomes a single call. The header prefix becomes AIRC_TABLE_HEAD, as the T/E-Master driver already does. I still need to confirm the macro expands to exactly the DID INTEGER PRIMARY KEY … SnapID INTEGER prefix I am dropping.

I could keep the explicit initializer and only shorten it with the macro. But then the duplicated counts stay, and so does the chance of kCount and the array size drifting apart. Taking the sizes from the arrays through templates removes that chance. A static_assert that kFields has kCount entries turns any remaining mismatch into a compile error rather than a wrong DataSize. A virtual hook for DataGet would also work, but the member-pointer template keeps each driver's two poll functions as they are and needs no change to the base class's virtual interface.

The edge case I have to check carefully is column order. The old kColumns was not just 1 to 34: it wrote fields 33 and 34 first, matching temset and humset at the front of the CREATE statement. With null columns the write goes in block order. So I need to look at how the base class builds its statement for a null column list. Either it names each field's column, so position in the table text does not matter, or the order of kFields agrees with the table text. If neither holds, temset and humset would land in the wrong columns. Before I commit to WholeBlock here, I have to confirm that the stored rows stay the same. The Stulz driver's list was a plain 1 to 32, so it carries no such risk.

Everything else should carry over unchanged. The no-answer path still zeroes every field, because clearFields goes from kCount to N and the assert makes those equal. Brief flags kBriefState | kBriefAlarms and the text "精密空调" pass through as before. The same rewrite goes into the Stulz C7000 and T/E-Master drivers. T/E-Master passes 0 for fieldZero, and its unused ALM macro can go.

A test should build each converted shape and compare it field by field with the old one: dataSize, fieldCount, clearFields, defCount, brief flags, fieldZero and absent. It should also check the SQL produced for one saved row, so that temset and humset land in their own columns. A poll on a closed or null channel must return 0 without asking the unit. Variant 1 must reach the GOS path and any other variant the Modbus path.